The address-refresh support in the job runner's header reads untidily. It includes a header it probably does not need, and the pieces that belong together (the callback that takes a refreshed address and the liveness token that page fetches check) sit apart from each other. I want the header tidied so the refresh path reads as one unit. I also want an expired address to be recognised when its HTTP status is checked, and then handed to the owner rather than retried.

In the TJobRunner header, TakeRefreshedAddress is declared below DownloadJobIndex, and alive_ comes last, after downLoader_. The TRefreshedAddress forward declaration sits after the class declarations, and <string> is included. <string> is probably unused here, or arrives through EncItem.h, so I drop it. I put the struct declaration first, then move TakeRefreshedAddress and alive_ to the top of the private section with their comments. Moving alive_ is not purely cosmetic, because members are destroyed in reverse order. alive_ will now outlive downLoader_ and jobs_ instead of expiring first. I need to check that nothing run while downLoader_ is torn down depends on alive_ already being expired.

Alongside this, the threader records expiredStatus_ in CheckStatus, where a status of 400 or above is seen, instead of in the retry catch. The catch now rethrows immediately when AddressExpired() holds, so a refused address never waits ReconnectAfter and retries. That rethrow happens before lastAttemptError_ is set, so that path no longer updates it. In the item, ResetAddressRefresh moves to after the state resets in Start. A test should pin down three things. A refused expiring address gets no retry and reaches OnAddressExpired. expiredStatus_ carries the HTTP status. A runner destroyed with a page fetch pending drops the late result.